The logic that decides which folder a [Directory] setting such as ReadData or WriteData names is only available to the open and save dialogs today. Other parts of the program that need the same folder cannot use it. This logic resolves relative names against the program's folder and falls back to the program's folder when the setting is empty, missing or unreadable. It also always swaps a folder that does not exist for the program's folder. Some callers need the configured folder even when it does not exist yet. The dialogs must keep behaving exactly as they do now.

The dialog code has a private helper, startFolder, in its anonymous namespace. It reads the setting from the AppIni profile when AppIni is not empty, otherwise it uses an empty string. It then expands the value with expandedFolder, using the program's folder as both the base and the default. Finally it checks fs::is_directory with an error code and returns the program's folder if that check fails. SelectReadData and SelectWriteData use it for the dialog's start folder. The existence fallback makes sense for a dialog, which needs a real place to open in. It is wrong for a caller that wants to know where the setting points, for example to create that folder or to write there. That probably includes the protocol output that is being added together with the system name.

I could copy the reading and expanding steps into the new caller, but then two copies of the rules for relative and empty settings would drift apart. I could also make callers check existence themselves on a folder that is never swapped. That would push the dialog-specific fallback onto both dialog call sites for no gain. Instead I move the helper out of the anonymous namespace as configuredFolder and give it a mustExist flag. When the flag is set, the result is exactly what startFolder returned. When it is clear, the expanded folder comes back as it is. The dialogs pass true, so their start folders stay the same.

A few edge cases matter. An empty AppIni still gives the program's folder in both modes, because expandedFolder gets an empty string. An is_directory error counts as "not a directory" only when mustExist is set. Without the flag, the caller may receive a path that does not exist and has to handle that itself. The declaration goes into the header with a comment that describes these rules. It defaults the context to programContext(), like the neighbouring functions probably do. The header also needs <filesystem> and NData.h, probably for IniTextSetting.

Tests should pin down several cases. A relative setting should land under the program's folder. An absolute existing folder should be returned as it is. An empty setting and an empty AppIni should both give the program's folder. A missing folder should give the program's folder with mustExist set and the configured path without it. The existing dialog tests should still pass unchanged.